Today the picture toolkit is started the first time a picture is read through the toolkit, but it is never properly ended. The shutdown entry point only frees the picture decoders. The wanted outcome is that calling PlotsnapEndToolkit fully shuts the toolkit down while its own statics still exist, rather than leaving it running until process exit.

Right now the first call to PlotsnapReadPictureWithToolkit creates a wxInitializer through a function-local static pointer that is never deleted. A bool, g_started, records whether that start succeeded, and PlotsnapEndToolkit uses it only to call wxImage::CleanUpHandlers. The toolkit itself is deliberately left alive because at exit its statics may already be destroyed. That workaround only frees the handlers, though; the initializer and whatever it owns are never torn down. Since an explicit end call already exists and runs before exit, it is the right place to do the full shutdown.

I'll keep the initializer in a file-scope pointer, g_toolkit, and have PlotsnapEndToolkit delete it and reset it to null. Deleting the initializer should probably also release the image handlers, but I still need to check that in the toolkit. Deleting null is harmless, so calling end when the toolkit never started is fine. Because the start runs in a static initializer that happens once, reading a picture after the end call will not start the toolkit again. Ending while a read is in progress is also not allowed, and the comment should say so. A test should read a picture, call end, and check that the process exits cleanly. It should also call end alone, without any read first.